The vectorised advection stage reads each vector's four bilinear corners with gathers. When the lanes' back-traced sources sit close together, which is the common case in a smooth flow, that is slow. I want a faster way to read those corners on the AVX-512 path. It must give exactly the same bits as the literal reference advection on every SIMD path, for a single field and for a pair advected together. Today nothing checks advection against the literal loops over a range of velocities, so a faster read could silently change results.

Right now advectRowRange computes each lane's lower-left corner index as i0 + j0c * size. It then gathers that corner with its right neighbour, and gathers the same pair again one row up. On AVX-512 a gather loads every element on its own. Yet for most vectors all sixteen sources fall in one or two neighbouring rows, within a few columns of each other. The data the gathers touch is mostly a couple of contiguous runs of floats.

My plan is a small Corners description built by a locate step, which fetch then uses. With W == 16 under VORNIX_PATH_AVX512, I pick a window origin m equal to lane 0's column less 7, clamped at 0. That leaves room for lanes that trace left of lane 0. I give up if m + 32 exceeds size. I require every lane's column less m to be at most 30, so that column + 1 still lands inside a 32-float window. I also require every lower row to be r or r + 1, trying r = j0[0] first and then j0[0] - 1. Unsigned compares catch negative offsets for free. fetch then loads two 16-float halves per row and picks the corners with _mm512_permutex2var_ps. It reads row r + 2 only when some lane needs it, and uses a blend on the upper-lane mask to choose p00/p10/p01/p11. If any check fails, it falls back to the existing gatherPair calls. The values are the same loads either way, so the arithmetic after them does not change and bit-exactness should hold. I prefer this to widening the gathers or loading whole rows. The window test is cheap, and the fallback covers scattered sources and walls.

The edge cases are the boundaries. m + 32 must not run past the row, since window loads near the right wall would leave the field. Lanes to the left of lane 0 must still fit. Sources that straddle row r - 1 need the retry with r shifted down. A band where no lane reaches row r + 2 must skip that load.

To test this I need the literal advection to compare against. So the reference namespace gets an advectField wrapper around its static advect, declared in the header.

The test should use a 100-cell grid with dt = 0.1, so that a velocity of 0.1 moves a source by one cell. Bands of four rows step through scales from zero through sub-cell and a few cells up to fifty cells. Bands of 32 rows switch between uniform shifts, shifts varying in both directions, and shifts varying mostly across. Together these drive locate into both its window path and its gather path, including against every wall. For each runnable path the test checks advect alone and advectPair with Scalar and Horizontal walls, and compares the bits with the reference.